Long `inkstead` commands such as export and render stop cleanly on Ctrl-C, but a SIGTERM from `kill` or a service manager still kills them at once. That can leave a half-finished batch, with none of the tidy-up that Ctrl-C gets. SIGTERM should get the same clean stop as Ctrl-C, and the exit status should say which signal caused it.

Today InterruptWatcher installs a handler for SIGINT only. On the first signal the handler writes a byte into a pipe, and the watcher thread then runs `onInterrupt` outside the handler. A second SIGINT calls `_exit(kExitInterrupted)`, which is 130. SIGTERM keeps its default action, so `kill` ends the process in the middle of a write. I will install the same handler for SIGTERM too and save its previous action separately, so the destructor can restore both. The handler will record the number of the first signal in a `sig_atomic_t`, and a second signal will exit with 128 + its own number, so SIGTERM gives 143 just as SIGINT gives 130.

Commands need to know which signal stopped them. They currently hard-code kExitInterrupted, so I will add kExitTerminated = 143 and a free function, interruptedExitCode(), that maps the recorded signal to the right code. It has to be free because render builds its error inside a lambda that cannot reach the watcher. The demo command tests for kExitInterrupted to skip the preview, so it must now accept either code. Export probably takes its code from its own use of the watcher, and that path still needs a look. The test should run once with each signal and pin down exit codes 130 and 143. It should check that stderr contains "cancelling", which proves the stop was clean rather than an `_exit`, and that only whole files are left behind.